When the command line loads a file that is not the kind it expects, such as an empty map file or a database that is really something else, it prints the editor's odd message about an event script referencing a "shigunechi". This tells a command-line user nothing. Command-line and log output should say plainly what is wrong: that the file is empty, or that it is not a map, map tree or database, and how it starts. The editor's own wording should stay as it is.

Today EWrongMagic carries only the fixed message the editor shows, and the CLI commands Search, RenderMap and Events print e.what() after the file name. LoadDatabase copies e.what() into its error string. So a wrong-magic failure reaches the terminal as that event-script sentence. I don't want to change what() itself, because the editor shows it and its text stays as it is. Instead I give ETessError a virtual Plain() that falls back to what(). EWrongMagic overrides it when it was built with the expected magic and the file's first bytes. An empty start gives "the file is empty". Otherwise it names the kind (database, map tree, map, or a generic "a X file") and quotes the start, with non-printing bytes, quotes and backslashes escaped as \xNN. The old default constructor stays, and an error built that way falls back to what().

LoadDatabase gains a wording argument whose default is Shown, so editor callers don't change. A small ErrorText helper picks between the two texts. The readers that throw EWrongMagic probably need to pass the expected magic and the bytes they read. The CLI commands switch to Plain(), and Fixup now catches map load errors. Tests should cover an empty file, a non-printing start, each kind name, and the unchanged what().